When a school edits one of the shipped templates in the office and a bookmark gets dropped, the value the program writes there is simply lost, and the run says nothing about it. The program writes some bookmarks on chance, so it needs to tell a bookmark that really belongs to a shipped template apart from one that never existed. Only then can the run name what the school's edit removed. That lookup must match how the engine reads the template, and a test should hold it to every template in the data folder.

The spool is going to report values that had no place in a pupil's document. It must stay quiet about bookmarks the program writes on chance, because those are bookmarks the shipped template never had either. So PrintSpool::valuesWithoutPlace calls word::shippedTemplateHas(templateName, bookmark) and skips any bookmark for which it returns false. I will put that knowledge in the program itself. I won't read the data folder at run time, because the school's copy is the file that changed, and the original is the reference. The danger is drift: a shipped template that gains a bookmark the table doesn't list would hide a real loss.

The test in this file therefore walks every .doc and .rtf under SCHEDE_SOURCE_DIR/data/perschedafine and asserts there are more than 90. It reads each file's bookmarks with word::rtf::bookmarks, the same reader the engine uses, and expects shippedTemplateHas to say yes for each one. It also expects yes when the template name is upper-cased and the bookmark lower-cased, since template names and bookmarks are probably compared without case. As a negative check, an office-generated name like "B29 Copy 1" must not be known for any template. A school's own template name, ModelloDellaScuola.doc, must know nothing, not even a1. The test only needs the new header included.